An engine that talks through a LinkPort can outlive the ControlCentreLink it asks. This happens when the engine's owner is destroyed later, or when the engine is a child of the link. When it tears down, its calls reach a destroyed link and crash. A gone link should simply read as down, with nothing to release or watch.

Today LinkPort keeps a plain reference, m_link, to the ControlCentreLink. ask, release, watch and up all go through that reference with no check. If the link is destroyed first, an engine's destructor calls release and it dereferences a dangling reference. The same holds for an engine outliving the link for any other reason. A reference cannot express "gone". Since ControlCentreLink is a QObject, I'll hold a QPointer to it, which nulls itself when the link dies. That means no ownership change and no destruction-order rules for callers.

The constructor moves out of line and takes the address. up becomes "link present and connected", and ask routes its check through up, so a gone link refuses the request just as a disconnected one does. release and watch become no-ops when the pointer is null. A test should destroy the link before an engine using it and check that teardown, up, ask and watch behave quietly.